The main window model keeps import progress as a plain struct and offers its own editImport hook and importChanged signal. Export, detection and geocoding state instead each live in an object of their own, read through fields() and watched through its own changed signal. Import should work the same way, so that views, actions and tests watch and read it like the others. Aborting geocoding should also be handled by the geocoding run rather than the window model. Otherwise a run that was aborted and finishes later may write its row again after the abort has cleared it.

Today import state is a bare member, import_. editImport applies a change to it and emits MainWindowModel::importChanged. cancelCard, alertMessage and visibleCards read it directly. Exports and detection are already reached through exportState_.fields() and detectionState_.fields(), so import is the one exception. I want an importState_ object that holds ImportFields and emits its own changed signal. The three readers in this file then take importState_.fields(): the task in cancelCard, the error and completion text in alertMessage, and the progress card in visibleCards. The alert text and card labels themselves stay as they are. Once that is in place, editImport and importChanged have no purpose, so I remove them. ImportActions probably writes through editImport now and will need moving to the state object's own edit. The header and any view connected to importChanged need the same look.

abortGeocoding has the same problem in a different form. The model reaches into geocodingState_, cancels geocodeTask, and clears isGeocoding, geocodeProgress, geocodeCurrent and geocodeTotal. But the run that owns the task is the one that writes that state. When it ends after the cancel, it can fill the row back in. Only the run knows that it was aborted and can ignore its own late end, so the abort belongs in the run and the model's copy goes away. Callers of abortGeocoding will have to call the run instead.

Tests should pin down the following. Aborting when nothing is running leaves the state empty and does no harm. Aborting a running batch cancels the task and empties the state at once. When the aborted run later finishes, it emits no further change, so the count stays at the abort's single signal, and the state is still empty. The model's tests that used editImport or edited state directly now set fields through a shared test helper. The import action tests listen on the import state's own changed signal rather than the model's.